When a terrain band is drawn at a coarser row step, the height query (which reads every row of the band's vertex and normal buffers) disagrees with what the view draws. Rows the current step skips keep their full-detail grid heights and normals in those buffers, while on screen they lie on the straight line between their drawn neighbours. Also, an unmorphed coarse band is treated as the plain grid. The buffers should describe the surface as actually drawn at any detail, including while it morphs, so that height queries and rendering agree.

Today morphBand only models one thing: the rows that the next step will drop sliding, by detail.morph, towards the straight line between the rows that step keeps. It builds the kept rows with keptRows. The step is the next level's when the band is moving, and stepOf(0) when it is not. Every other row is copied from the grid. TerrainChunk::applyDetails reinforces this through its held lambda. A detail with morph 0 is collapsed to BandDetail{}, on the assumption that unmoved rows are the grid at every step. That assumption holds only for rows the current step actually draws.

The cause is that the buffers serve two readers. The view draws only the rows its step keeps. Another pass, the height query, reads every inner row. At level 1 with step 2, the odd rows are never drawn, but the buffers still hold their grid heights. The height query therefore reports bumps the player cannot see. A row the step skips needs to sit on the drawn surface, meaning linearly between its drawn neighbours in both height and normal. Those neighbours may themselves be mid-morph.

So I am restructuring the loop around the current step rather than only the next one. I take step = stepOf(detail.level) and set nextStep to twice that when moving, or to step itself otherwise. I am assuming stepOf doubles per level, which the tests' "step 2 towards step 4" supports. I still need to check that against stepOf. The work then runs in two passes. The first handles the rows the step keeps. Each is lerped between its nextStep neighbours from the grid, by detail.morph, so a kept row that nextStep also keeps, or any kept row when not moving, stays the grid exactly. The second pass handles the dropped rows. Each is lerped fully (m = 1) between its step neighbours as drawn. Those neighbours come from the buffers filled in the first pass, or from the grid for the band's edge rows r0 and r1, which are never written. The ordering matters, because dropped rows read kept rows. I considered one pass that recomputes the neighbours' morph inline, but reading back what the first pass already wrote is simpler and guarantees the two agree. After this, keptRows may be unused here, and that needs a look.

For edge cases, jb is clamped with std::min(ja + s, r1), so a band whose row span is not a multiple of the step still interpolates towards its last row. The condition j != ja leaves kept rows untouched when ja equals j. Level 0 has step 1, so there are no dropped rows, and unmoved level 0 is the grid. At the last level, moving is false, so nextStep equals step. As before, x and z are never changed, only y and the normal.

applyDetails has to drop its held collapse and compare the detail as given. A band at level 1 with morph 0 is no longer the grid, so changing level without morph must re-run morphBand. The header comment for morphBand should also describe the dropped rows and why they exist.

The test should check several things. At level 0 with morph 0, the output is the grid. At level 1, rows that step 4 keeps are the grid at morph 0, 0.5 and 1. Rows kept at step 2 but dropped at step 4 are the grid at 0, on the step-4 line at 1, in height and normal, and halfway at 0.5. Odd rows lie midway between their drawn neighbours in every case. x and z never move.